When a battle is watched from one spot for a long time, the scene's draw list keeps gaining buckets with no limit. Every frame, units take their entries out and put them back. Memory should stay bounded while the entry count stays the same, so long sessions don't slowly bloat.

Every frame, each unit removes its entries from `battle->scene->drawList` and inserts them again, even when nothing forces a rebuild. The number of entries stays flat, but the bucket count probably creeps upward. This likely happens because removal leaves emptied buckets behind, or because reinsertion puts entries in fresh buckets instead of reusing freed ones. So the structure grows with the number of frames rather than with the number of entries. I want to fix this inside the draw list itself, by reusing or compacting buckets on remove and insert. Forcing periodic rebuilds from the battle view would only hide the growth, and a structure this many callers churn each frame should keep itself bounded.

The test needs a real load and a steady view. `kit::battle::placeFacingCorps` gives more than 1000 entries, and `look(2, 0)` fixes the camera. The test then runs 200 frames and records the largest `bucketCount()` seen. It checks that the size is unchanged and that the peak stays at or below `entries / 4 + 64`. That requires `bucketCount()` to be exposed on the draw list if it isn't already, and it pulls in the army display header for the placement helper.